Today a single flaw in the settings file, such as a duplicate key, makes the whole file count as unreadable. After that, a puzzle search never remembers its filters, because nothing is written back while the file fails to read. The player is stuck with a broken file and silently lost filters. A damaged file should be copied aside untouched so nothing is lost. The values that can still be read, like an engine limit, should be kept. The search should still run, and its filters should be saved into a clean file again.

Right now, `read_settings_file` and `parse_settings` return an optional configuration. Any flaw in the file empties that optional. `save_filters` reads the file, returns early when nothing comes back, and otherwise sets the `last_*` fields and calls `write_settings_file`. The search-flow tests follow that shape. They parse the saved file, assert it is present, and dereference it. The broken-file test even fixes the current behaviour: after a search, the file with a repeated "lang" key still equals its original text byte for byte.

The trouble is the all-or-nothing read. One duplicate key throws away the engine limit, the paths and everything else. Because `save_filters` bails out, the file never heals. Every later search loses its filters without a word.

I don't want to overwrite a damaged file with defaults, because that destroys whatever the player had. I don't want to keep leaving it alone either, because then the search never remembers anything. Parsing should instead report damage while still handing back a record. That record holds whatever values read cleanly and defaults for the rest. Reading the file then yields a state (read, damaged or unreadable) together with that record. `save_filters` becomes a read-modify-write through one update routine. When that routine meets a damaged file, it first copies the file aside next to the original with a ".bad" suffix, and only then writes the repaired record. A file that cannot be read at all, such as a FIFO, is another matter. There, the update should leave it in place and set nothing aside. The update stays silent when it cannot write.

In this test file, every saved-settings check moves to the new shape. The tests assert the state is Read and then look at the config member. In the popularity/opening test, I bind a reference to the config and pass it to `boot` directly. The broken-file test gets stronger and a new name. The broken text gains an `engine_limit` of "depth 9" next to the duplicate key. The test then pins five things: the set-aside file holds exactly the broken text, and the rewritten file reads cleanly. It also checks that "depth 9" survived, and that `last_min_rating` matches the search tab's minimum. The search must still find its 3 puzzles.

Other call sites need the same migration. These include the download tests, the shell's `saved_settings` helper and the settings-file parser tests. Those parser tests should check that each damage case is flagged while the record stays the default one, and that loading alone never touches the file. Cases that no longer count as damage, like a missing key or a byte order mark, probably fall out of that table.